The SAGE sweep trusts its inputs completely. If the per-document group list or the topic assignment state does not line up with the corpus, or a group index is out of range, it reads and writes past the end of the model arrays without complaint. It should fail loudly with a clear message in that case. The prefetch distance is also hard-wired to one token in two places, which makes it awkward to try other distances. The comments around the partial-sum loop repeat themselves and should say briefly what the code does.

Right now `run_sweep_sage` walks each document `d` and takes `groups[d]` and `s.z[d]` on faith. It uses `grp` to offset into `s.beta`, `s.n_kgv` and `s.n_kg`. It then indexes `zd` in step with `doc`. If `groups` or `s.z` is shorter than `docs`, or a group id is at least `G`, or a document's assignment vector has a different length from the document, the sweep silently corrupts counts or reads garbage. The likeliest cause is calling the sweep before the state has been initialised, or passing the wrong group list.

I'll add two `MORVEL_ASSERT`s. The first goes once before the loop and checks that `groups.size()` and `s.z.size()` both equal `docs.size()`. Its message, "SAGE: sweep before the start", points at the common mistake. The second goes per document and checks that `grp < G` and `zd.size() == doc.size()`. Checking per document is cheap compared with the per-token work, so it costs nothing noticeable. I'd rather not validate deeper, such as each topic in `zd` being below `K`, inside the hot token loop. That can probably wait or live in an initialisation check.

The prefetch currently looks exactly one token ahead, with `i + 1` appearing in both the bound and the index. I'm pulling that into a namespace-local `constexpr size_t kAhead = 1` so the distance is tuned in one place. Behaviour stays identical: the bound becomes `i + kAhead < doc.size()`, which is the same as before at 1, and it still guards the read of `doc[i + kAhead]`. I keep it a compile-time constant rather than a runtime parameter, so the guard and the loop stay simple. I'm also rewriting the partial-sum comment into one paragraph that covers the four interleaved sums held in two two-wide vectors, and notes that selection subtracts weights in topic order.

For tests, a sweep over mismatched sizes, an out-of-range group, or a document whose `z` length differs should each trip the assertion, in whatever way the project tests asserts. A normal sweep with a fixed seed should give the same assignments as before, since neither the prefetch distance nor the arithmetic changes.